After a Find, the count of matching cards is announced by a system beep and a platform notice. That looks and behaves unlike the program's other messages. The results should appear in the application's own message box, titled "Find Results" and reading "Number of cards found: " with the count, so every message the user sees is consistent.

The find routine is also wrapped in a catch-all that turns any standard exception into an error report. That handler, like the ones around grouping and sorting, obscures the flow and should go.

Today MsgFindResults does two things. It calls platform().beep(), then platform().notice() with the title "Find Results" and the text "Number of cards found: " followed by g_foundCount. FindCards runs its whole body inside a try block, and the handler catches std::exception and passes e.what() to ReportError. That body resets the find dialog, runs it modally, then either shows the Venn diagram or slides each card under an ArrangementRun and finally reports the count. The platform include exists only for those two calls in MsgFindResults, and stdexcept exists only for the catch.

The results message is the odd one out. It goes through the platform layer as a notice with a separate beep, not through the dialog the rest of the program uses. I want it shown with CustomMsgBox from controls/custommsgbox.h, with the same title and text. I will drop the explicit beep along with the notice, since the beep belonged to that platform-style announcement. I still need to check whether CustomMsgBox makes any sound of its own. If it doesn't and a sound is wanted, that belongs in the message box, not in each caller. Once MsgFindResults stops using platform(), the platform include has no remaining use in this file, and controls/custommsgbox.h takes its place.

The try/catch goes too. As far as I can tell, the body is Qt widget calls, string building and the card loop, and Qt does not report failures by throwing. So the handler probably never fires and mostly adds a level of indentation to the whole function. I could keep it and only change the message box. But the grouping and sorting routines are losing the same wrapper at the same time, and one file alone holding onto it would be inconsistent. Removing it means stdexcept goes as well.

The control flow must come out identical apart from the wrapper. The early return when M.arrangementRunning is set stays first. The return when ModalDialog() does not answer "OK" still skips the search and the message. The Venn branch, taken when vennTicked and twoAnd() both hold, still hides any existing findForm and returns before the count is shown. In the card loop, Found returning a negative value still breaks out early. MsgFindResults still runs after the ArrangementRun scope closes, so the message appears once the slide has finished. It reports g_foundCount as SlideCardForFind left it, which may be partial if the loop broke.

Beyond this file, I need to confirm that CustomMsgBox takes a title and a text in that order and that it is modal in the way callers expect. Then I should see whether anything else still includes the platform header only for notice and beep. ReportError may now have fewer callers and should still be used elsewhere, or else be looked at. The other arranging files that lose their handlers need the same flow check.

A test should run a find with a condition that matches a known number of cards and accept the dialog. It should then check that the message box appears with the title "Find Results" and the text "Number of cards found: " plus that number, after the cards have finished moving. Cancelling the dialog should show no message, and the Venn path should show no count message either.